User SQL functions registered on an SQLite connection have to find their descriptor when the engine calls them back. Today they work this out by reading the engine's internal context records at fixed offsets, and which offset is used depends on a version-based thunk set. That layout is not stable across builds. The engine actually in use may be whatever 3.x library the interpreter's sqlite3 module shares, so a mismatch can make a function find no descriptor or the wrong pointer. Scalar and aggregate functions should find their descriptor on any 3.x engine, both when linked directly and through a client library.

At present DescOf is templated on TLiteThunkSet. It copies a pointer out of the sqlite3_context, taking the first word for tsLegacy and the second word otherwise, and treats that as the function definition. It then copies the user data from offset 8 of that definition. RegisterLegacy, Register387 and Register3250 each instantiate ScalarThunk, StepThunk and FinalThunk with their own set. The whole arrangement rests on assumptions about private engine structures. Offset 8 in particular is tied to one struct layout and one pointer width. When the loaded engine's build differs from what the version check predicts, the thunks read garbage.

The engine already offers an accessor for exactly this value: sqlite3_user_data returns the pointer given at registration, and here that pointer is the descriptor. Every 3.x version has it. I'll stop inspecting records and ask the engine for the user data instead. With that, the version split no longer matters for lookup, so one set of thunks serves all three registration paths. I'll keep RegisterLegacy, Register387 and Register3250 as they are, each forwarding to a shared RegisterThunks. The version-based selection, still covered by the ThunkSetByVersion test, can then stay as it is.

The remaining question is which sqlite3_user_data to call. In Direct mode the engine is linked in, so ::sqlite3_user_data is the right one. Through a client library, the call has to go to that library's entry. Calling the linked one against another library's context would bring back the same mismatch. The thunks are plain C callbacks with no spare argument for an API table, so I'll template them on a Direct bool. The non-Direct variant reads the client library's entry from a global atomic, gClientUserData, which registration stores with release ordering and the thunk loads with acquire. While nothing has been stored it is null, and DescOf then returns null, so the thunk does nothing rather than crash. I considered reaching the API table from the context, but that needs the descriptor first, which is circular.

One edge case: the global holds only the sqlite3_user_data of whichever non-Direct registration ran last. That is fine while every client connection loads the same library. It probably deserves a note to look at later if connections in one process ever load different libraries. A null context still returns null right away. The Direct check happens at registration, so the function pointers handed to CreateFunction match the mode of the connection's API.

Other code has to change too. RegisterThunks needs a declaration in the header. It reads GetConnection()->GetAPI()->Direct and sqlite3_user_data, so I need to confirm the API struct exposes a sqlite3_user_data member of type Tsqlite3_user_data and that the typedef exists. I also need <atomic>.

The test should go through every registration method (legacy, 387, 3250), register a scalar and an aggregate, and run a query that uses both. It should do this once in Direct mode and once through a client library such as libsqlite3.so.0, expecting "42|9" for twice(21) and a total over 4 and 5 in every combination. Unregistering between the sets keeps each pass independent. That pins down the central claim: any thunk set finds its descriptor on the engine at hand, whatever its layout.